Background music is loaded by reading the whole file into memory, and the sound object keeps those bytes for as long as the music plays. Large or packed music files cost that much memory. Music should stream from its source instead of being held whole.

Today CSoundFactory::Open reads the whole file with KitReadFile and, for music, passes the byte vector into KitMusicSound. KitMusicSound keeps it in m_Bytes because the mixer streams from that memory. Release frees the music and then clears and shrinks the vector. The factory is moving to a stream-based source whose reader belongs to the _Mix_Music and is closed when Mix_FreeMusic runs. So the music object no longer needs to keep any bytes alive. I could keep the vector parameter and pass an empty one, but that would leave a misleading ownership contract. I would rather drop the parameter, the member and the vector include, and say in the header comment that the music closes its own stream.

The order in Release still matters. Mix_FreeMusic must run while the mixer is alive, and it now also closes the reader. Every caller that builds a KitMusicSound with three arguments has to change, and the factory is probably the only one. A test should load music, play it, release it, and check that freeing closes the stream exactly once with no dangling buffer.